The fault-injection library preloaded into kestrom by the end-to-end tests can only fail read, write, lseek, ftruncate, close, open, openat, linkat, fsync and unlinkat. The overwrite path now takes an exclusive lock on a file before reading it, and it looks at the open file again once the lock is held. A failure of either step cannot be provoked today, so nobody checks what such a failure leaves on disk or prints. The tests need to fail or stop flock and fstat at their k-th use, just as they already do for the other calls.

The library picks one call by name from KFAULT_CALL, counts its uses, and at the KFAULT_AT-th use acts on it. For the failing calls, a FAILING wrapper asks decide whether to go on, to fail with errno set, or to cut the count short. When the plan targets a single file, decide compares the descriptor's device and inode with the target by calling fstat. Adding flock is simple: one more FAILING line, plus sys/file.h for its declaration. The same goes for fstat, since the overwrite route now calls it both right after opening the file and again after lock_file.

Wrapping fstat has a trap. decide calls fstat, and once fstat is interposed that call reaches our own wrapper, which calls decide again. That recursion either never ends or charges the check itself to the count. So decide has to reach the C library's fstat directly, through the existing real<> lookup, kept in a function-local static next to the plan. I prefer this to adding a re-entrancy flag. It keeps the check out of the count, and it works for every call, not only when fstat is the one under test. I still need to check that the C library in use exports fstat as a symbol dlsym can find, because some older glibc versions route it through __fxstat. If it does not, the lookup gives nothing and every by-file check would crash.

The header comment listing the supported calls also needs flock and fstat. Tests should cover several cases. Failing the first fstat should report the open failure and leave the file unchanged. Failing the second fstat, after the lock is taken, should do the same. Failing flock itself should let the file be filtered anyway, since a refused lock only leaves the file unlocked. Stopping the process at flock should leave no temporary file behind.